The tree step view can only search the window's own tree and run its three visits, and the help page describes just that. Users also want to type their own keys and build a tree from them, either balanced or in the typed order, or start from an empty tree. They want to watch insertions, deletions and the window's balanced build one step at a time, see the height and the node table, and practise insertion and deletion as exercises. The help text for this page has to explain all of it in Italian.

The help entry for the tree step view says only that "Ricerca" searches the typed key, that the three visit buttons start the visits, and that in the exercise the choice next to the code selects the search or one of the visits. The view is now gaining a tree chooser and several new controls: insert, delete, build and a node table. The help has to cover those, or it will describe a smaller view than users actually have.

I am keeping the page's style: continuous Italian prose, HTML paragraphs, quoted control names, and playerKeys still appended at the end. The first new paragraph covers the tree choice, which is the window's tree, the keys in "Valori" or an empty tree. Typed keys are limited to 63 distinct keys from 1 to 32767, taken with "Usa" or Enter, and built either balanced or in the typed order. The 63 matches MostNodes. The range from 1 to 32767 I still need to check against the parser. The paragraph then names the three deletion cases, with the successor used when the node has two children, matching the cmdElimina tooltip. It says that "Costruisci" redoes the window's balanced build and that the height is shown next to the minimum possible. It also mentions that the wheel scrolls the levels of a tall tree and that "Copia dati" copies the keys in pre-order, so inserting them in that order rebuilds the same tree. The exercise paragraph adds insertion, with the compared nodes and then the dashed free slot, and deletion, with the search's nodes and then the successor.

The grave accent in "rifà" is written as an HTML entity, like the other accented text on the page. The tooltips change alongside this and should use the same terms. No test checks help prose directly, but the recorded-runs tests cover the insertions, deletions and builds the text describes.